When a skill install or uninstall hits trouble on the filesystem, the messages are uneven. Some coded errors carry a remedy and others do not. A link that loops is reported as a bare read failure that does not say which link is at fault. A plain file where a folder is needed, such as `~/.cursor` being a file, ends in an uncoded "mkdir …: not a directory". Every error should be coded, name the entry at fault, and say what to do about it. It should then give the exact command to run again, with `skill uninstall` naming itself rather than install.

Right now each walker takes a `remedy` string, and the caller builds it. `InstallSite` builds it with `Remedy()`, and for the home's followed way it even prepends "恢复链接指向的目录，或" itself before calling `CheckFollowedWay`. The refusal text for a link is coded. The "读取 skill 目录失败: lstat <path>: <cause>" read failure has no way forward at all. A file standing where a folder belongs only shows up when `MakeDirsWithoutLinks` tries `mkdir` and gets "not a directory". `CheckFollowedWay` only runs in the home, because `InstallSite::CheckWayToMake` returns OK for a project.

The root problem is that the advice is split between the walker and its callers. No single place knows every failure shape. I'd rather the walker own the whole sentence for each case: what to do about the named entry, then "重新执行 <rerun>". The caller then only supplies the command, such as "orvel-cli skill install --ai claude --global". So I rename the parameter to `rerun` everywhere and write the full catalogue of messages into this header's top comment. The function comments can then say "as above" instead of repeating each text. `InstallSite` gets a `command` (default "install") so that uninstall's errors name uninstall. `Remedy()` becomes `Rerun()`.

For the pre-make check, one option would be a second walker for projects next to `CheckFollowedWay`. I'd rather have one `CheckWayToMake` with a `follow_links` flag. With the flag set (the person's own home folders), a link to a folder is followed. A link that leads nowhere gets "恢复链接指向的目录，或删除该链接后…", and one that loops gets the loop error. With the flag clear, any link is refused. In both modes, a file where a folder of `rel` belongs is a coded [IO_WRITE_FAILED] naming it. The one exception is a file at `rel` itself, because the install replaces that whole. A followed link to a file names both link and target and says to fix or delete the link. The walk still stops at the first missing entry, since that part gets made later. `MakeDirsWithoutLinks` should report the same file-in-the-way error rather than the raw mkdir errno.

Loops need care. ELOOP can come from a link on the way, or from one above the starting folder, which lstat of a child reports without saying where. So I expose `CannotLookAt(path, err, rerun)`. For ELOOP it searches for the first link on the way to `path` (or `path` itself) that loops, and names it with its target as [IO_READ_FAILED]. Any other errno gives the read failure with "检查该路径及其权限后…". `InstallSite::FollowTheirLink` now returns a status, because a home link at the skill folder whose stat gives ELOOP is neither something to follow nor a stranger's link to refuse. It has to surface through `Find`. Link paths and targets keep having their control characters escaped via visible_text.h.

Other things that need doing: the install_site header comment should describe the looping and unreadable-folder errors and the `command` parameter. The uninstall command has to pass its own name to `Find`. Every other caller of the renamed walkers needs updating, and that still needs a look across the project.

Tests should pin down each message verbatim, including the rerun tail. They should cover a dangling versus a looping home link at the skill folder, and a loop above the base. They should check that `~/.cursor` as a file fails in both home and project, while a file at `rel` itself passes the check. A refused link in a project should be covered. Uninstall errors must say "orvel-cli skill uninstall". Finally, a link target containing control characters should come out escaped.